Every generated level comes out far too dark. The battlefield and obstacle ambient values we write into each level's ini are low enough that terrain and obstacles look muddy and hard to read, especially away from the main light direction. I want all levels, campaign A and B and the alien ones, noticeably brighter, with ground lit a bit more strongly than obstacles. Each level's own mood should survive: the small per-level differences we tuned, and the fog settings, should stay as they are. A level built from the default ini should look right too.

Each level function, such as levelA9 through levelA15 here, sets d.ini.battlefieldAmbient and d.ini.obstacleAmbient to hand-picked numbers clustered roughly in the mid-30s to mid-50s. The LevelIni struct defaults both to 40. Those values go straight into the level ini, so the darkness comes from the authored numbers rather than from the lighting direction or shadowLevel, which look reasonable. The ambient baseline is simply too low for how the game probably interprets it.

I want to shift the values rather than rescale or rewrite them. Adding a fixed 60 to every battlefieldAmbient and a fixed 40 to every obstacleAmbient lifts the whole set while keeping each level's offset from its neighbours. For example, levelA14 stays the brightest in this file and levelA15 the dimmest, and the gap between ground and obstacle ambient per level becomes wider, which is the look I want. I could apply the offset once inside writeLevelIni instead. But then the numbers in the level descriptions would no longer match what lands in the ini, and anyone tuning a level would be reading misleading values. So I edit the sources directly. Levels with fogScale and fogColor keep those untouched, and light vectors and shadowLevel stay as they are.

The same shift has to go into every level definition across the other level files, including levelAlien and the A/B campaign levels, and into the LevelIni defaults, which become 100 and 80 to match the new baseline. Missing one would leave a single dark level, so I will grep for every assignment. A test should check that a default LevelIni writes 100 and 80 and that a few representative levels emit their new values through writeLevelIni.